Our display test program, and the framework's file dialog, call the FLTK display layer directly and pass the file chooser's filter as an FLTK pattern string. Code above the window area should reach the display without naming its library, and filters should be passed as structured entries of text plus patterns. Separately, the test only reports a total tick count once a message box or file chooser closes. A script driving it can't see that the timer keeps running while the modal is open, so it can't know when to close it.

Today the dialog procedure counts WM_TIMER ticks in g_ticks. For IDC_STOP and IDC_OPEN it records the count before the modal call and prints "box ticks" or "open ticks" with the difference afterwards. Nothing is printed while the box or chooser is open, so a script watching output has no sign that the timer is being served during the modal wait. I add a global g_modalStart that holds the tick count when a modal opens and is -1 otherwise. WM_TIMER prints "modal ticks" relative to it whenever it is set. On return I compute the difference with std::exchange, which also resets the value to -1, so one statement both reports the total and clears the state. That needs <utility>.

The file chooser call moves from platform::display::ChooseFile, which takes an FLTK filter string, to platform::window::ChooseFile with a vector of FileFilter entries. Here that is a single "All Files" entry with pattern "*". The window header now declares InstallDisplay, RemoveDisplay and ChooseFile, and the display library defines them. The framework's CFileDialog::ChooserFilter therefore returns entries rather than building the FLTK string. The conversion to FLTK's form, including dropping the parenthesised part of the text and mapping "*.*" to "*", probably moves into the display library's FltkChooserFilter.

Tests should pin both halves. The framework's parsing should keep the text and patterns as given, with "*.*" left as it is, and handle an unended list, empty fields, an empty string and a null filter. The FLTK conversion should be checked against the old expected strings. Headless, InstallDisplay should return false.